The `--help` output of the varevavo tools lists only the program-specific help. It never mentions the standard `--help` and `--version` options, and it never points to the manual page. A program with an empty synopsis also prints a stray trailing space after its name in both the help and the usage-error line. Help and errors should be complete and tidy for every tool.

Right now `AnswerStandardOption` prints "Usage: name synopsis" followed by `usage.help`. `UsageError` prints the same first line to stderr and adds a "Try '... --help'" hint. Both build the usage line with a fixed space between the name and the synopsis, so an empty synopsis leaves a trailing blank. Neither mentions the two standard options, which every tool answers, nor any manual. I'll build the usage line in one helper in an anonymous namespace. It adds the separating space only when `*usage.synopsis` is non-empty, and both functions call it, so the two outputs can't drift apart.

The help text then lists `--help` and `--version` and ends with "See <manual>.". That means `ProgramUsage` needs a fourth `manual` field. Every initializer of the struct has to be extended, for example varevavo-reg gains "varevavo-reg(1)". The other tools probably need the same treatment, and any of them still built with three fields will pass a null `manual` to printf. I'll check each one. The `help` string is now followed by a newline of our own, so existing help texts that already end in "\n" may show a blank line and need review. Tests should cover the exact `--help` output, including the manual line, and the usage line with an empty synopsis.